Several unit tests use recognisable real-world place names as cabinet locations in their fixtures and expected report text. These should become neutral, made-up names, so the sample data does not look like real site records. Every test must keep checking exactly what it checks today.

In the ClassicState selection test, the cabinets get the location strings "NE 45th" and "Gold Bar". The test is about the links between the roadway, cabinet and element lists, so the location text probably plays no part in its checks. I can swap in "Oak Ave" and "Oak Glen" without changing its meaning. The same kind of names appear in other fixtures: the sample setup, the raw and viewer title lines, and the record-cell tests. Those need matching swaps so the generated titles and expected strings still agree with each other.

Length is the part to watch. The title lines are padded to fixed widths, the description prefix keeps its trailing space, and GK_LOCATION is right-aligned in its column. So each new name has the same length as the one it replaces: "NE 45th St" becomes "Station Rd", "Montlake" becomes "Oak Hill", and "Ship Canal" becomes "Willow Ave". That keeps every padded expectation byte-for-byte aligned. The tests should still pass with only the names changed, with no spacing adjustments.